Parts of the source tree do not match the project's formatting style. Examples are hand-wrapped declarations, misordered includes and unaligned trailing comments. Reformatting them makes the tree pass a formatter check. It also keeps later diffs free of whitespace noise, with no change in behaviour.

The header declaring the cell painters wraps the PaintCheckBoxCell prototype after the `ticked` parameter. The configured formatter packs parameters up to a wider column limit, so it would pull `const QColor &textColor` onto the first line. The same drift appears elsewhere. There are short bodies that fit on one line but are spread over three, a switch case that could be a single line, an include order where COpusSettingPage sits before COggSettingPage, and trailing comments in ConvertArguments that are not aligned. I am not touching signatures or semantics. The parameter list, types and order of PaintCheckBoxCell stay identical.

I could hand-edit only this one header. That would leave the definition in the other source file wrapped differently from its declaration. Running the formatter over the whole tree keeps both in step, and it settles every file at once instead of piecemeal. No test needs to change. A formatter check in dry-run mode should pass afterwards, and the build should stay green to confirm nothing else moved.